Every tool registration repeats the same boilerplate today: it builds a Tool by hand with a name, a description, a schema derived from the params type and annotations, then wraps the handler in a shared RouteFn. Nothing on the tool states what permission it needs. I want each tool declared once, in one uniform form, with the permission it requires stated next to it. The search tools should follow the same pattern as the rest.

Right now search_customers_route and search_suppliers_route each build a ToolRoute from a Tool and a shared RouteFn. The name, description, input_schema_of<SearchParams>() and read_only_annotations() are all passed by position, and the handler is adapted through search_route from tools/search_route.h. The other tools do the same through params_route<T>, except search_items, which also goes through search_route. Positional construction is easy to get out of order. The schema is also always derived from the same type the adapter already knows, so it gets written twice. None of this leaves room to record which permission a tool needs.

I'll replace each builder with a *_tool() function that returns a DeclaredTool from declare_tool<SearchParams>(…). It takes designated fields (name, description, annotations, permission) plus the handler, and the schema and route wrapping move into that helper. Descriptions and handlers stay exactly as they are. Every tool here is read-only, so each one gets Permission::kRead. Once these files no longer use search_route, its include can go. Whether search_route.h itself can be deleted still needs a look. Whoever registers the old *_route functions also has to switch to the new names. A test should check that each declared tool's name, description, schema and read-only annotations match what was registered before, that its permission is kRead, and that calls still dispatch to the same handler.